The ArtDmx packet tests don't follow the formatting the rest of the project is being brought into line with. The header byte table packs several entries onto each line, the send-case table packs five cases per line, and the small SendCase struct is written on a single line. A formatter run would rewrite all of this, so the file can't pass a formatting check as it is, and the packed lines are harder to scan and to compare against the protocol layout. I want the file formatted to the project style with every test's behaviour left exactly as it is.

Right now headerBytes in the anonymous namespace groups several ByteCase entries on most lines: the "ID" bytes come four to a line, and the OpCode, ProtVer and Length pairs share lines. Physical, SubUni and Net are already one per line. In EachSendAdvancesTheSequenceAndCarriesTheValueOnChannelOne, SendCase is declared inline in braces, and its ten cases are split five and five. The other files being reformatted follow a consistent pattern. Trailing comments get a single space and are aligned, accessor bodies lose their padding, and single-line structs and lambda braces are reshaped. So this file needs the same treatment: one initializer per line, and SendCase opened onto separate lines with one member each.

I am keeping this purely cosmetic. It would be tempting to tidy the tables in other ways, for example by regrouping header bytes by field or restating the expected sequence values. I won't do either, because any change to an offset, value or label would change what the tests pin down. The entries stay in their current order with identical numbers and strings. That includes the gap at offset 12 between ProtVer low and Physical, and the wrap from 255 back to 0 at send 256 and again at 512. Edge cases matter only in that sense: nothing about those cases may move. The loop and the expectations that use these tables stay as they are.

No new tests are needed, since the existing ones are the check. After reformatting they should compile and pass unchanged, and running the formatter again over the file should produce no further edits. That no-op rerun is the real guard that this file now matches the style applied to the HTTP server and OSC test files alongside it.